A BMP, TGA or PNM image that ends early can still load as a texture, with the missing pixels padded, whenever the decoder's last read comes back short rather than empty. Such truncated files should fail to load instead of producing a silently padded picture.

Today decodeImage checks headerAcceptable and then loads the whole file through Source. FreeImage decodes a BMP, TGA or PNM that ends early without complaint. Source notices only a read that finds nothing left. A short read does not trip it, because readers ask for whole blocks. So a file cut partway through its last block decodes as padding. Source cannot tell a short block read from the normal tail of a file, so the I/O layer alone cannot catch this.

For uncompressed files the header gives the expected size. I'll measure the file against its header before decoding, in a separate isCutShort helper in the truncation header, and fail if it is too short. The check runs ahead of headerAcceptable in decodeImage. The Source comment has to say the run-dry test catches an empty read for every format, while short reads rely on this header measurement. Compressed variants, such as RLE TGA, probably can't be sized up front, so the run-dry check stays their only guard; I need to check what isCutShort does with them. Tests should pin down that a file cut mid-block fails for each uncompressed format, and that an intact file still loads.